Each completed page waits on the window's thread while its navigation log record and history line are written to disk. With a large log this stalls the caption, the page check and the verdict. These writes should run off the window's thread, in order, and a failed write should lose only that record.

Right now showCompletedAddress calls log().WriteHistoryXml on the hub synchronously and discards the result. NavigationHub::NavigateBrowser does the same through its NavigationLog reference, and frmMain's DocumentComplete handler writes the history line straight through historyFile.AddCronologia. All of this is disk work on the UI thread, and the log write probably gets slower as History.xml grows. I want to send both kinds of record through one writer that the hub holds by reference and that runs on a worker. Sending them through one queue keeps the log record ahead of the history line for the same page. Two separate asynchronous paths would not guarantee that order.

The call sites then become fire-and-forget. The hub holds a RecordWriter instead of a NavigationLog, so its constructor changes, and frmMain reaches the writer through hub.records(). A few edge cases matter. The pending-download flag has to be reset at the moment the record is queued, not later when it is written. A failure has to be reported without blocking the records after it. Every queued record must be written before the writer goes away. Tests should pin down write order, draining on destruction, the pending reset, and that a read-only log fails one record while the history line is still written. Because writes can now be cut off mid-record, the log should also repair a torn end on the next write.